Saving the pupil's settings should stop depending on a desktop file path inside the lesson code, so that each platform can keep the settings text wherever suits it. The settings fuzzer must still check that formatted settings survive being written to disk and read back.

Today the fuzzer writes through `writeSettingsFile(read, file.string())`. That overload formats the settings and hands the text to `rewriteFile` from `lesson/FileRewrite.h`. I am reworking the settings code so it only forms and reads text and passes it to a platform settings store. Both `writeSettingsFile` overloads go away, and the file-rewriting code moves under `platform/desktop`. The fuzzer then has nothing in `lesson/SettingsFile.h` to call for a write to a chosen path.

The fuzzer already holds `written`, the formatted text it compares the file against. So I call `rewriteFile(file, written)` from `platform/desktop/FileRewrite.h` directly, passing the path rather than its string. I will not route the write through the new store: that would tie the fuzzer to wherever the platform keeps settings, not to its own scratch folder. The checks that follow still need to pin down three things. The write succeeds. The file holds exactly `written`. Reading it back with `readSettings` gives the expected values. The rewrite tests need the same switch to `rewriteFile` with `formatSettings`.